Lock files that let several users share an installation or folder only follow the folder's plain mode bits. When the folder has a POSIX access list, the mode's group bits are really the list's mask. A user or group the list lets write the folder may then be unable to open the lock, or the lock may be opened wider than intended. The lock's access should follow the same rules the kernel uses for the folder, access list included. It should also be possible to ask, for a named user, whether that user may write a given folder.

Today this file has its own reader for the "system.posix_acl_access" attribute. It decodes the little-endian version-2 entries and applies owner, named user, group and other entries, the named user and group entries under the mask. f_may_write uses that reader, or the mode bits when the list is empty or unreadable. The code that chooses a lock file's mode lives in two other places, each with its own f_lock_mode. Both look only at S_IWGRP and S_IWOTH on the folder. The updater also has its own f_file_locked, which reads /proc/locks through QFile. Those pieces disagree: the writer check knows about access lists, but the lock-sharing code does not. On a folder with a list, the group bits it reads are the mask, not the owning group's right.

I want one access-list reader in a shared place, platform/place/access_list.h, used both to check a writer and to hand out the lock's grants. So the parsing constants, AclEntry, f_little, f_acl_read, f_in_group and f_acl_grants_write leave this file. f_may_write becomes a thin wrapper over f_may_write_as_listed. That function fstat's the fd, lets fsuid 0 through, and asks f_access_grants with the write bit, 2, on f_access_list(fd, st). The two f_lock_mode copies go, and the updater calls f_lock_grants_give with the folder fd. The other lock-file code still needs a look to make sure it calls the shared giver too. f_file_locked moves here and reads through f_proc_read, keeping the same id format: major and minor in hex, each padded to at least two digits, then the decimal inode.

For folders I add f_may_write_folder. When this process runs as root, my own reading of the list is not the final word. The folder may carry a kind of list I don't parse, and the kernel knows better. So f_may_write_asked forks a child that drops to the target's groups, gid and uid with setgroups, setresgid and setresuid. The child then calls faccessat(fd, ".", W_OK, AT_EACCESS). The caller may have threads, so the group vector and the ids are built before the fork, and the child makes only system calls before _exit. Exit 0 means writable, 1 means not, and 2 means the child could not take the credentials. A failed fork, exit 2, or an abnormal end falls back to the listed answer. waitpid is retried on EINTR. The "." trick only works on a directory fd, so plain-file f_may_write keeps the listed path. A process that is not root cannot switch users, so it also uses the listed answer.

To ask about a user who has no running process, I add f_user_credentials. It looks the uid up with getpwuid and collects the groups with getgrouplist. It starts with room for 64 groups and retries once at the size the first call reports. An unknown user or a second failure leaves the result not alive, so every check answers no. Otherwise uid, fsuid, fsgid and groups are filled in.

Edge cases: fsuid 0 is granted before any fork. A dead process answers no. When a group entry matches but lacks write, the others' entry is not consulted, and that rule now lives in f_access_grants. I should confirm the shared function keeps it. The /proc/locks parse also has to match a waiter's line, which names the file as well.

Tests should pin several things. A folder with a group entry but a mask without write must deny that group. A named-user entry must grant write. A folder whose mode group bits differ from the list's group entry must give the lock the list's right. Run as root, f_may_write_folder must agree with the kernel for a user from f_user_credentials, and an unknown uid must come back not alive. Finally, f_file_locked must find a lock held on a file whose device numbers are under 0x10.